When password protection is requested for the output PDF and cannot be applied, the printer's unprotected file stays at the output path, and a caller may even report success. In that case the file should be removed and the failure reported, so nobody receives an unprotected document believing it is protected.

Right now `RunOutputPipeline` just returns whatever `postprocess::RunPipeline` gives back. The printer's PDF at `pdf` is left in place whatever happens. That is fine for plain settings. It is wrong when `output->security.SecurityOn` is set, because a failed open, a failed save or a failed encryption each leave the raw, unprotected file at the output path. `TPDFSecurity::Apply` is about to throw `SecurityError` for an undecodable stored password and for a failed `Encrypt`, instead of returning false. So this function has to deal with a thrown error as well as with result codes.

I catch `SecurityError`, write it to the diagnostic log, remove the file and rethrow so callers still see the reason. For `SaveFailed` and `NotOpened` I remove it too. Removal happens only when `SecurityOn` is set, and it uses the `error_code` overload so a failed delete does not hide the original error. `ProgramConversionServices::PostProcess` needs new messages that say the file was removed. Tests should check that the file is gone and the exception propagates when protection is requested, and that the file stays when it is not.